On an 8-bit indexed display, the OpenGL panel's rendering comes out in wrong colours. It never sets up the palette the pixel format needs, and it does not take part in Windows palette changes. The panel should look right on such displays and stay right when other windows change the system palette.

Right now makeContext picks a pixel format and goes straight to wglCreateContext. If the chosen format has PFD_NEED_PALETTE set, nothing in the panel creates a logical palette or realizes one. The window procedure also ignores WM_QUERYNEWPALETTE and WM_PALETTECHANGED. So on an indexed display the colour indices GL writes map through whatever palette the system happens to have. I'll call DescribePixelFormat on the chosen format. When it needs a palette, I'll build 2^cColorBits entries and spread each index's red, green and blue bit fields over 0..255 using the format's bit counts and shifts. The panel keeps the palette in a new palette_ member. A private realizePalette selects it in front and realizes it, returning the entries realized or -1 after a report. Both palette messages call it and repaint when something changed. I skip WM_PALETTECHANGED when the panel itself caused it, so it doesn't loop.

The cleanup matters. If wglCreateContext fails, or when the panel is destroyed, I have to select the stock DEFAULT_PALETTE back into the DC before deleting the palette, and report a failed DeleteObject. I'll make paletteEntries a public static function so the arithmetic can be tested without a real 8-bit display. I'll cap the bit count at 16 and give a colour with zero bits 0 rather than divide by zero. The test should use a 3-3-2 layout and check that there are 256 entries, that index 0 is black and index 255 is white, and that a few mid values come out as scaled components in the right channel.